Two test files each carry an identical private helper that builds a host pick of the scene's BOM table (id 40) or of one of its cells. If the table's id or the pick fields change, both copies have to be found and edited by hand. The pick should instead be built once, alongside the other scene test utilities, and every test that selects the table should use that one definition.

Right now this test file and the BOM-flow test file each define a file-local `TablePick(kind = "dwg_table", row = 0, column = 0)`. Both fill a `host::Pick` with the kind, id 40, row and column. The BOM table's id is a fact about the scene fixture, not about any one test, so it belongs in the scene helpers next to `Model`, `MessageBoxes`, `Traced` and `KeyNumber`. I'll declare `TablePick` in the scene header with the same default arguments, note that row and column count from 1, and define it in the scene source without repeating the defaults. The header has to include `host/drawing_session.h` so `host::Pick` is known there. I'm keeping the name and signature unchanged rather than turning it into a builder or adding an id parameter, because every caller only varies kind, row and column.

In this file I'll delete the local copy and call `scene::TablePick()` for the whole-table pick in the BOM rows test and `scene::TablePick("table_cell", 4, 2)` for the GEAR cell pick. The BOM-flow file gets the same treatment at each of its picks. I should check that no other test file still carries its own copy, since duplicate definitions with different namespaces wouldn't clash and could quietly drift apart. No behaviour changes, so the existing tests passing with the same queued selections is the check. There is nothing new to pin down.